The conditions form stores the low-temperature season's ice (thickness and specific gravity) together with every other accepted value, so there is no way to apply the rest of the form without also overwriting the ice in the calculation state. The ice needs to stand on its own: read from the form as a separate piece, stored by its own step, and kept apart in the case file. The form tests must follow this split.

Right now ReadIce writes the floored thickness and the gravity straight into ConditionsValues, and ApplyConditions copies iceThickness and iceSpecificGravity into the state along with the wire, pressures, temperatures, spans, load classes and bundle mark. The ice is only tied to the form by living in the same struct. I am moving it into its own IceValues, with the same defaults (9 and 0.9f) and a defaulted operator==. ConditionsFormResult will carry it beside `values`. ApplyConditions stops touching the ice, and a separate ApplyIce stores iceThickness and iceSpecificGravity but not iceThicknessStudy. The case file encoder probably writes the ice from its own field as well. I could keep the fields in ConditionsValues and skip them in ApplyConditions, but that would leave ice data that looks stored and then gets silently dropped. A separate struct makes the split plain to every caller.

The tests have to change with it. The IceBoxes case now reads the form, asserts there is no refusal, and compares form.ice with the expected thickness and gravity. "Nothing else moves" then becomes a direct comparison of form.values with an untouched OpenedWindow. That comparison no longer needs the ice fields reset first. The apply test should pin down the new boundary. After ApplyConditions the state's iceThickness must still be the old 12, even though 30 was typed. Only ApplyIce should bring in the new ice before the remaining checks run.